The folder tree still misbehaves with some folder layouts. If a bind mount makes a folder one of its own ancestors, the tree, whose items open by default, keeps building itself forever. Folder links that point at other folders inside the tree are opened as well, so folders that link to one another show up again under every path between them. The tree should show each real folder once, and list any other folder that leads somewhere but not open it.

Today `isDeadEnd` compares `platform::resolvedLocation` of the folder with each ancestor's resolved location. It also checks that the folder lies under the top folder's resolved location. That only follows symbolic links. A bind mount of an ancestor has a different path, so it never matches and the tree recurses without end. A link to a sibling folder inside the tree matches no ancestor and stays inside the top folder, so it gets opened. Folders that link to one another then repeat under every path between them, until an ancestor match finally stops it.

My plan has three checks, run after finding the top folder item. Any folder that is itself a symbolic link stops there: either it leads into the tree, which already shows that folder on its own path, or it leads out of it. For bind mounts I compare the device and inode the file system reports, through a new `platform::folderIdentity` and `FolderIdentity`, against every named ancestor. Only a folder whose identity is known can match. On Windows it returns nothing, so there only the link check and the out-of-tree check apply. The out-of-tree check on resolved locations stays for real folders. Items with no parent, or with no named ancestor, are never dead ends.

The preset walker probably needs the same guard: it should keep a set of identities it has already walked and pass by a folder it meets again. Tests should check these cases. A link to a sibling folder is shown but has no children. A bind mount of an ancestor stops at one level. A link to "/" is not opened. A plain nested folder still opens.